The program puts its files wrongly in two cases. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is used as given, though the XDG rules say to ignore it. A HOME whose name is not valid UTF-8, such as a Latin-1 "café", turns into a folder with a similar name beside it. Settings and data must land in the user's real folders.

Today ensureHomeVariable hands back HOME through QString::fromLocal8Bit. Qt names files in UTF-8, so bytes that are not valid UTF-8 become replacement characters, and a file opened at that text lands at some other path. The config and data folders probably read the XDG variables without checking that they are absolute. This header needs configHome and dataHome that follow the XDG rules: use an absolute value, else HOME plus "/.config" or "/.local/share", log a relative value once per variable, and return "" when HOME is unset too. It also needs pathKeepingBytes to turn an environment path into text.

No QString can name those raw bytes, so decoding more carefully won't help. I can instead keep the folder part, up to the last component that is not UTF-8, open with O_PATH and hand back "/proc/self/fd/<n>" plus the rest, which is plain UTF-8. That folder has to exist before it can be opened, so it is made with mode 0700, and each descriptor is cached for the rest of the process. If it can be neither made nor opened, I log and return "" so nothing is written anywhere else. A test should cover both cases: relative XDG values fall back to HOME's folders, and a file written under a Latin-1 HOME exists at the exact byte path, with no sibling folder left beside it.